Two fuzz targets feed arbitrary bytes to the real settings store through a settings file on disk. Each one sets up its own temporary config home and rewrites the file for every input, stamping a fresh modification time so that the store does not reuse a stale parse. The two copies can drift apart, and a third target would need the same subtle trick again. I want one shared way for fuzz targets to hand raw bytes to the settings file.

Right now the schedules target and the settings/histories target each do the same setup in LLVMFuzzerInitialize. They make a static QTemporaryDir, point XDG_CONFIG_HOME at it, ask platform::SettingsStore for its fileName, and create the parent directory. Then in LLVMFuzzerTestOneInput each target truncates and writes the file, flushes it, and sets the modification time from a static counter. The counter is needed because the store keeps its parse when the size and time look unchanged, so two inputs of equal length written in the same second would read as the same file. That comment and the counter live in both copies. This is exactly the kind of detail that gets lost in a third copy.

I'm moving all of this into a small helper class, FuzzSettingsFile, in its own header. Both targets include it. Its constructor does the environment and directory setup, and its write method takes a QByteArray and does the truncate, write, flush and time bump. Each target keeps a static instance inside LLVMFuzzerInitialize plus a file-scope pointer to it. That holds the temporary directory open for the whole run, as the old static QTemporaryDir did. A free function with hidden statics would work, but a class makes the lifetime of the directory clear.

The helper must set XDG_CONFIG_HOME before anything builds a SettingsStore, and it still needs a FUZZ_CHECK when the open fails. The schedules target already holds the bytes as a QByteArray. The other target wraps the raw data in one. The behaviour of each target stays as it was, and the existing corpora should run the same.